Several sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, short-function bodies, comment alignment and brace spacing are inconsistent. One example is the signature of unifiedDiff and its hunk-header string building. This makes the code harder to read and turns later diffs into noise. The wanted outcome is uniformly formatted code with no change in behaviour.

unifiedDiff works correctly today. Its parameter list, the stable_partition call that moves '-' ops ahead of '+' ops within each changed run, and the "@@ -a,b +c,d @@" header concatenation are simply written on lines that overflow the column limit. The code elsewhere is laid out the same loose way: the declaration in the header, the fuzz helpers with their trailing comments and the FUZZ_CHECK macro's backslash column, the registration tests, and createBeside and the Pending struct in the save code. Applying the formatter tree-wide is probably better than hand-editing the few worst lines. Hand edits would drift again, and the formatter also settles brace spacing, single-line bodies and comment alignment in one consistent pass.

Nothing semantic should move. The wrapped header expression must keep exactly the same operands and order: oldCount ? oldStart + 1 : oldStart, then oldCount, newCount ? newStart + 1 : newStart, and newCount. The declaration and definition of unifiedDiff need to stay in agreement. The line-continuation backslashes in the macro must stay at the ends of their lines. Existing diff, fuzz and registration tests should pass unchanged. A second run of the formatter should produce no further edits, which is the check worth pinning down, probably in CI.